The Tavrin machine reaches its floppy disk controller through a pointer. That means a separate allocation, a lifetime to manage, and a possible null access. The controller should be owned directly by the machine, so it lives and dies with the machine and is always valid when the CPU hits a disk port.

In TTavrinMachine the CPU port handlers send disk traffic to FDiskController through the arrow operator. In CpuPortRead, when IsDiskPort(p) matches the low byte of the port, the read goes to ReadPort(p & 7) and FIdleWatch.Activity() is noted. CpuPortWrite forwards to WritePort(p & 7, dataByte) the same way. The arrow operator shows the controller is held by pointer, probably a unique_ptr or raw pointer built in the constructor. The machine always has exactly one controller, so the indirection buys nothing.

I'll make FDiskController a plain member and switch these call sites to member access. Dispatch and masking stay exactly as they are. The member declaration in the header has to change too. So does any construction or allocation in the constructor, which may need a member initializer if the controller takes arguments. Any reset, serialization or disk-insert code that uses the pointer or passes it elsewhere still needs checking and updating. It is also worth confirming that the header can include the controller's full type and not just a forward declaration. Tests should pin down that disk port reads and writes still reach the controller with the low three bits as the register index.